The decoder fuses the `v += w` / `v -= w` pattern into one fast operation only when `v` is a global. The same update on a function's local variable still runs the full unfused sequence, so update-heavy loops inside functions are slower than they should be. Locals should get the same fast path, and results must stay identical to the unfused code.

In `fuse_at`, the six-instruction pattern (push variable, TO_NUMBER, push global or local operand, TO_NUMBER, ADD or SUBTRACT, store back into the same variable) matches only when `in.op == OP_PUSH_GLOBAL`. It then becomes `IOP_GLOBAL_UPDATE`. `same_variable(in, n[4])` already compares locals as well as globals, and the `variable` flag already covers both push kinds, like the increment fusion just above it does. So the fix is to test `variable` and pick between `IOP_GLOBAL_UPDATE` and a new `IOP_LOCAL_UPDATE` from the push opcode. I don't write a separate pattern for locals.

The executor needs a matching label, `L_LOCAL_UPDATE`, in the dispatch table, and the IOP count assertion goes up by one. I'd also move the shared arithmetic into a helper so both labels use it. The local version must fall back to `L_PUSH_LOCAL` when either value isn't a number. Integer overflow still has to take the float path, storing after the status check. Tests should run each value pair (uninit, int extremes, floats with places, numeric and non-numeric strings) fused and unfused and check that tag, places and bits match.